The management interface writes one command to OpenVPN and waits for its reply before writing the next. Every session opens with several commands in a row (state on, log on, user name, password), so each connection pays several milliseconds of round trips. Commands should go out as soon as they may, with replies still matched to the right command.

Separately, when a user name or password holding a line break or NUL is refused, OpenVPN keeps waiting for credentials until the attempt's deadline. The attempt should end at once, like a server-side rejection, and not raise a spurious fatal error.

Today `sendNextCommand` writes only when no command is `active`. `dispatchCommandOutput` feeds each reply line to `active`. Once that command is complete it clears `active`, pops the queue and sends the next command. This gives strictly one command in flight. OpenVPN answers commands one at a time and in order, so the single pointer is not needed for matching. The oldest written command is always the front of the queue. I replace `active` with a count, `written`, of queued commands already sent. `sendNextCommand` writes until that count reaches the queue size or writing is not allowed. `dispatchCommandOutput` takes `queue.front()` as the command a line belongs to, and on completion pops it and decrements the count. It then calls `sendNextCommand` without checking for an empty queue, because the loop condition covers that.

The edge cases follow from the count. Output that arrives while `written` is zero is the same "no active command" warning as before. `drainCommandQueue` has to zero the count as well as emptying the queue. `stop` has to insert its SIGTERM after the written commands, not after a single active one. The Stopping rule, where only `stopSignal` may still go out, now applies to each command in the loop, so nothing queued behind it leaks out.

For refused credentials, the present code logs, raises `authenticationFailed` and returns. OpenVPN gets no answer and sits until its deadline. Waiting out that deadline wastes the attempt. Sending a doctored credential is exactly what the check exists to prevent. Instead I queue a `Command::Signal` Term through the normal command path, so it is ordered and counted like any other command. OpenVPN will probably answer the signal with a FATAL. The connect task also treats `fatal` as a refused attempt, so that would likely report the same failure twice. A `credentialsRefused` flag, set under the mutex, makes `onFatal` log that FATAL at info level and drop it. The flag is cleared in `onClientConnected`, so a later session reports real fatals again.

Tests should check three things. First, several submitted commands are all written before any reply arrives, and the replies complete them in order. Second, stop's SIGTERM lands right after the written commands. Third, a password with a newline raises `authenticationFailed` once, writes SIGTERM, swallows the following FATAL, and the next connection raises fatals normally.